Several test files for the child-process launcher each keep their own copy of the same helpers. Each has its own sanitizer check from MYSQLPROCESS_SANITIZER, its own busy-host thread class that hammers the allocator, user database and debug log, and its own way to find the highest open descriptor and squeeze RLIMIT_NOFILE. Each also has its own SUB_CHECK macro and its own polling loop for a wait thread. The copies have already drifted in wording and behaviour. Move these into the shared test support so every test uses one definition, and keep each test's checks as they are today.

The soak test file defines several helpers inside its anonymous namespace. Sanitizer() reads MYSQLPROCESS_SANITIZER. The Hammers class spins threads that malloc and free random sizes and call getpwnam under a mutex or getpwnam_r, with a debug line every eighth round tagged "MySqlChildProcess::SoakHammer". There are also HighestOpenFd, a FewDescriptors class that lowers RLIMIT_NOFILE and fills holes with /dev/null, and a SUB_CHECK macro that prints child.m_lastErr. The launch test and the fork-lock test carry near-copies under other names: LeaveFreeDescriptors, UnderSanitizer, and a BusyThreads class with a useAllocator flag. The copies differ in small ways. LeaveFreeDescriptors never records or closes its fillers. The soak file's FewDescriptors has no destructor. The SUB_CHECK texts differ.

I am moving all of this into the testsupport header. That header now declares HighestOpenFd, IsOpen, LinkOf, a FewDescriptors with a destructor that calls Restore, a SUB_CHECK, and a sanitizer query. The soak file then only needs using-declarations for BusyThreads, FewDescriptors, Sanitizer and AwaitWaitThread. It drops its local definitions and the pwd.h and random includes that only Hammers needed. dirent.h, fcntl.h and sys/resource.h stay for now, because other parts of the file may still use them. I still need to check that.

The shared BusyThreads takes a thread count and a tag string, so the soak test passes "MySqlChildProcess::SoakHammer" and its debug lines keep the same tag. Its accessor is Rounds(), not rounds(), so the one call site changes. In the fork-lock file the return type was unsigned long, and the soak test stores the result in a long hammerRounds and checks it is greater than zero. That conversion is harmless at these counts, but I should confirm what the shared definition returns. I am not keeping the soak version's separate per-thread mt19937 seeding as its own API. The point is one host simulation, and whatever mix the shared class uses still takes the allocator, name-service and logger locks. The fork-lock file's useAllocator flag has to fit the shared constructor somehow. I need to look at how that caller adapts.

The new SUB_CHECK no longer prints child.m_lastErr. The old soak macro reached into a local named child, which tied the macro to one calling pattern and could not live in a header. Cases that care about the error code already check m_lastErr explicitly, for example the launch test's EMFILE check. Losing that extra diagnostic is acceptable. The exit code still says which check failed.

The manual polling loop on m_waitComplete and m_waitFailed in the wait-outcome test becomes AwaitWaitThread(child). It returns whether either flag was set before its deadline. The assertion message naming the pid stays, and the follow-up check that m_waitComplete matches c.result == 0 stays too. I should confirm the helper's deadline is no shorter than the current 60 seconds, because sanitizer builds are slow.

For verification, the soak, leak and launch suites must pass unchanged in plain and sanitizer builds. FewDescriptors restoring through its destructor matters in subprocess cases that return early from a SUB_CHECK. The fillers must be closed and the limit restored without an explicit Restore call. A FdLeakCheck around a squeeze-and-return sequence would pin that down. I also want the EMFILE case in the launch test, which now goes through Squeeze(0), to still fail at the first pipe.